In gray-chars mode the character set always maps the densest character to the darkest pixel. That is only right for dark ink on a light background. White (or other light) characters on a dark page come out as a negative image. Also, the default character colour is always white, which cannot be seen on a light page or in RTF. Gray output should look right whichever colours are chosen.

Today the Colour struct only holds r, g, b and converts to packed integers and QColor. It has no notion of brightness. Without that, nothing can ask whether the ink is lighter than what lies behind it, or which of black and white would show on a given background.

I want a luma() helper that weights the channels roughly like a gray conversion, using fixed-point integer maths so it stays constexpr. On top of it I'll add isLightInk(ink, background), a strict greater-than on luma, and contrastingInk(background), which gives white below 128 and black otherwise. These belong here, beside kWhite and kBlack, so the defaults, the writers and the CLI can all share them. Each caller then decides for itself what the background is.

Elsewhere, the writers will reverse the gray set when the ink is light. RTF and plain text will report white paper as their background. The default character colour will depend on the format and the page colour, and the CLI will record whether --fg was given.

Tests should pin down three cases:
- white on black reverses the set;
- yellow on navy reverses it too;
- dark red on beige keeps the normal order.